Working with the articles by keyboard alone is clumsy. There is no key that jumps straight to the article name search from another tab. After typing a name and pressing Enter, focus stays in the search box, so the row just found cannot be edited with Enter or marked with F7 without reaching for the mouse. Ctrl+F should open the name search from anywhere in the window with the old text selected. Enter should then land on the article found. Separately, the article grid should stay in view during the workbook export and import instead of vanishing.

Today FormKeyDown handles refresh and the F5/F6/F7 keys per tab, but nothing reaches the search fields. I add a Ctrl+F branch next to them. It switches PageControl1 to the Roba page, focuses Edit2 (the name box) with a shortcut reason and selects its contents, so typing replaces the previous search. It must check for exactly ControlModifier, so that Ctrl+Shift+F or plain F typed into an editor still pass through. In eventFilter, Enter in Edit1, Edit2 or Edit3 runs the matching KeyPress handler and is swallowed, leaving focus in the edit. After the handler runs, I move focus to DBGrid4. I do this only when noArticleChosen_ is false. When nothing matched, the focus should stay in the box so the user can correct the text. I still need to confirm that each of the three KeyPress handlers sets that flag reliably before I rely on it.

The export and import handlers wrap their work in GridHidden, which hides DBGrid4 for the duration. That only pays off if the work walks the grid's rows. Export and import do not: the import reloads the grid once at its end. So the hiding only makes the grid blink away, and hiding a focused widget probably pushes focus elsewhere, which is exactly what the keyboard flow now avoids. I drop the guard and its anonymous namespace, and leave a comment on why the grid stays visible.

A test should drive the whole path with real key events. Start on another tab such as Operators and press Ctrl+F on the window. Assert that Edit2 has focus. Type a name that matches, press Return, then check that DBGrid4 has focus and the current F_SIFRA_ROBE is the expected article. The existing not-found check after it should keep passing, but it presses no Enter, so it does not cover the case where focus must not leave the box.